When a serial port cannot be opened for lack of permission, the program always tells the user to join the device's group. That advice is wrong when the group may not both read and write the device, or when the group is the superuser's. The message should say who owns the device and its mode instead. Separately, a virtual ports folder that exists but is quietly left out of the list should be reported to the user, once, with the reason.

Today TPortAccess carries only Device and Group, and ReportNoPermission adds the "join the group" hint whenever Group is non-empty. Joining helps only if the group's permission bits allow both read and write, and gid 0 is no group to send a user into. So I am extending TPortAccess with Owner, Mode, GroupMayReadWrite and RootGroup. I am filling in these facts in the backend rather than having the reporter parse mode bits. The report then gives the join hint only in the good case. Otherwise, when the owner is known, it states the owner, group and mode in octal. Group and Owner fall back to the numeric id when there is no name.

For the virtual folder, the backend knows why it skips it, for example because it is writable by others. I am adding a virtual IgnoredPortsFolder that returns an empty folder by default, so other backends need nothing. The list functions report it once per folder and reason pair. Tests should cover each access row: group read-write, write-only, read-only, root group, and nothing known. They should also check that the ignored-folder message appears only once.